Turning a displayed phone number into a dialable one ("转" becomes a comma, spaces are dropped) lives on HomeCell, a property-list cell. The call sheet, which is moving into the framework, still reaches back into HomeCell for it. Framework code should not depend on a property cell, so the conversion needs a neutral home.

Right now HomeCell::dialNumber walks the title byte by byte. Wherever the substring "转" appears, it appends ',' and skips the character's full UTF-8 length. It drops ASCII spaces and copies every other byte. HomeCell's telephone button uses it, and so does offerCall in the call sheet. That second use is why the call sheet includes property/HomeCell.h. Once CallSheet sits under framework/, that include runs backwards. I'll move the function unchanged into NSUtil, beside isEmailAddress, since NSUtil already collects small text helpers and the call sheet already includes it.

The move keeps the behaviour exactly: comparisons are byte-wise, only ' ' is stripped (not other whitespace), and empty input gives an empty string. Call sites in HomeCell::btnPressed and offerCall switch to NSUtil::dialNumber, and the declaration and its comment move to NSUtil.h. The existing table test, including the empty case, should keep passing when pointed at NSUtil::dialNumber. The test file then needs the NSUtil include.